The one-line helper that tests whether a code unit lies in the surrogate range, 0xD800 to 0xDFFF, does not match how the surrounding functions lay out their bodies. Reformat it so the file reads consistently, without changing any behaviour.

IsSurrogate puts its whole body on the same line as its signature. AppendUtf8, right below it, opens its brace and puts the body on the lines that follow. The mismatch is purely cosmetic. It probably comes from a formatter run or style rule that treats short functions differently, and the rest of the code that is changing alongside this file uses the multi-line layout.

I keep the condition exactly as it is, unit >= 0xD800 && unit <= 0xDFFF, inclusive on both ends. Only the layout moves onto separate lines, so no caller and no other file needs anything. There is nothing new for a test to pin down. Existing tests of the code-page conversion should still pass, including any that rely on surrogates being detected at both boundaries. I still need to check whether the project's formatter configuration allows short one-line functions, so that it does not fold the body back onto one line.